The boot.img help text only tells users to run external unpackbootimg and mkbootimg commands by hand, and it warns that file names must match. The toolkit now has its own boot image handling, so the help should describe the menu actions for unpacking and repacking. It should also list the toolkit's own commands: header info, unpack, repack, file_contexts.bin conversion and --help. Users need to know recovery, vendor_boot and init_boot images work too, and what they may edit after unpacking.

Right now kBootImgCommandsText tells the user to drop boot.img into boot_files, open "自己输入命令", and type unpackbootimg and mkbootimg commands. It ends with a caution about keeping kernel and ramdisk file names consistent. That advice is stale. The job list is gaining unpack_boot.img, repack_(boot.img) and a boot prompt job, and the command line is gaining a boot command with actions beside ext4. There is also a file-contexts conversion. The help should point at those instead of outside tools.

I'll keep the text's structure and rewrite its content. It will name the accepted image kinds and state where the menu actions write: boot_files\NAME for unpacking and done\NAME.img for packing, matching the job descriptions. It will give sample tandrel-kit invocations for boot info, unpack, repack and file-contexts, and point to --help for the rest. Each sample should use the argument count the parser expects for that action; I still need to check the exact counts against the command table. The file_contexts.bin conversion sample should match RunFileContexts' input/output order. The old filename warning no longer applies. In its place I'll say that the ramdisk folder and header.txt fields can be edited, and that untouched parts are written back byte for byte. The text is still written with LF and stored via WithCrLf. A test should check that the stored text contains the new command lines with CR LF endings and no longer mentions mkbootimg.